Reports and exports from the command line can only cover a whole month or year, while the window's filter can also show an arbitrary span of days, or today, this week, the last 7 or 30 days, or the entry's billing period. Users scripting --report-pdf, --export, --chart or --summary need the same day ranges, via --from/--to or --range, so the output matches what the window lists.

Today writeRequestedReport fills the filter only from the entry, machine and the month/year selections, so the request's new day fields have nowhere to go. When request.range is set, I turn its name into a DayRange by its index in reportRangeNames and let dayRangeDays count back from QDate::currentDate(). That is the same calculation the window's filter uses, which keeps the two from drifting. The "period" range needs a billing day. I read it from the entry's plan via readPlan, falling back to a default Plan, and use 1 when no entry is given. Explicit --from/--to copy straight into filter.from and filter.to. Validation (pairing, ordering, clashes with --month) probably belongs in reportRequest, so here I assume both are present.

Once filter.isRange(), the heading's month slot shows either the single ISO day or "from to to". Dated filters probably need pricing set up and dated texts resolved. Either failing is reported as the log being unreadable and returns 1. Tests should cover an explicit span, a one-day span's heading, and a range that lands on today.